The same "wait on the event loop for a QFuture" block is copied into many tests and benchmarks, and each copy differs slightly: some have a timeout, some check the result, some don't. One shared, consistent way to wait is wanted, so the copies stop drifting apart and fixes land in one place.

In this test file, `wait` checks `isFinished`, builds a QEventLoop and a QFutureWatcher, connects `finished` to `quit`, sets the future, checks again, and runs the loop. Afterwards `f.waitForFinished()` still rethrows any failure from the loader. Nearly the same code appears in other tests and benchmarks. Some of those also add a `QTimer::singleShot` limit and assert the result, while others have no limit at all. I'm moving the block into a shared helper, `waitOnEventLoop` in `future_wait.h`, which takes an optional limit in milliseconds and returns whether the future finished. It should also work for typed futures, since `settle` is a template.

Here I keep the follow-up `waitForFinished` so that exceptions still surface. I drop the QEventLoop and QFutureWatcher includes because nothing else in this file appears to need them. Other call sites become one-liners, or assert the returned bool where they had a 20000 ms limit. The command-line tools should probably use a synchronous `loadNow` that returns an error string rather than waiting on an event loop. Tests need to pin down a future that is already finished, one that finishes later, one that times out and returns false, and an exception that still reaches `waitForFinished`.